When the database server ends the program's session in the middle of a delete on the members page, for example because of a server restart or a dropped link, the error box probably passes on the driver's raw wording, with "QMYSQL" noise, or at least nothing pins down what it says. Users should be told in the program's own Polish words that the connection was lost and that they should check their Internet link and try again. A refused delete should say that the database command failed. In both cases the member and all of their sub-records must stay in place.

The members-page test for a failed delete covers only one failure today. A trigger on Czlonek_Szkolenia signals SQLSTATE 45000. The test checks that the error box's caption is "Błąd usuwania...", that its text starts with "Błąd usuwania! \r\n" and contains the trigger's message, that the icon is critical, and that member 70 and its eight sub-records are still there. It says nothing about what the second line of the message should be, and nothing about a session the server has cut.

A lost connection is a different failure: the server restarts or the link drops. The message should then be the program's own sentence, "Utracono połączenie z serwerem bazy danych. Sprawdź połączenie z Internetem i spróbuj ponownie.", and not a driver string. A plain refusal should read "Polecenie bazy danych nie powiodło się." and still carry the server's reason after it. The equipment and actions pages, and the member editor's save, need the same treatment. I expect the wording to come from one shared error-translation path rather than from each page separately, but I still need to check where the delete error text is built.

I want the two cases in one data-driven test, using a _data slot with a linkLost flag and the expected second line. Writing a second test function would duplicate the setup and the rollback checks. In the refused row, the trigger is created as it is now. In the connection-lost row, no trigger is made. Instead, after the confirmation answer is queued and before Usun1 is triggered, the test issues KILL on the program's own connection id, read with SELECT CONNECTION_ID() through db::hosted(). That way the program's session dies exactly when the delete runs, and the test's own database connection keeps working for the checks that follow.

Edge cases. In the killed case the driver may produce "QMYSQL" or "gone away" text, so the test asserts that "QMYSQL" is absent. The rollback checks must still hold: the member row stays, all eight sub-records stay, and the log count stays the same. With the session gone, nothing was committed, so those checks should pass. The refused row must keep showing "Szkolenia zablokowane", so the server's reason is not thrown away in the rewrite.

So the test should pin down that the message begins with "Błąd usuwania! \r\n" followed directly by the expected sentence. It should check for the driver marker or the trigger text depending on the case, and confirm the critical icon, the two dialogs shown, and that the data is all still there.